Several source and test files, including the Reba domain test, no longer match the project's formatter output, so the formatting check flags them. Long call arguments and braced lists are wrapped at the wrong places, and the trailing comments in byte tables sit in uneven columns. Please bring these files back in line with the formatter's output, with no change in behaviour. That keeps the check quiet, keeps future diffs small, and lets the byte tables be read column by column.

In the Reba test, the GenerateThroughC call puts kReba and its record list on a continuation line. The formatter instead wants the assignment broken after the equals sign, with the list of Entry, Addition and Section records aligned under the open brace. The expected byte tables have the same kind of drift. Single-character literals such as 'X', 'A' and 'B' are narrower than the 0x00 bytes beside them, so the formatter pads them to keep the columns straight. The trailing comments on the addition bytes ("number", "first text, padded", "empty second text", "terminal") then shift to one shared column.

These are whitespace and line-break edits only. I will not touch the values in any table or the asserted sizes, because the point is a clean formatter pass, not new test behaviour. I could mark the tables with formatter-off comments, but taking the formatter's layout is simpler and matches what the other files do.

The other files get the same treatment:
- In the Poba and Noba tests, the comment columns in the expected byte tables are realigned.
- In VNobaDomain::InsertSection, the one-line "if null then AppendElement" statement becomes two lines.
- In VRebaDomain::InsertEntry, the range-for over key and the five entry fields is rewrapped.
- In VRebaDomain::Backtranslate, the HandSectionsToDatabase call is rewrapped.

No test needs to change to pin anything down. The existing expectations, such as finishStatus OK, one parcel, one inserted record and the exact byte sequence with the addition appended twice, should still pass unchanged. The real check is that the formatter reports no differences afterwards. I should probably also look for other files that drift in the same way.